PostgreSQL layers opened through the GDAL host are handled like any other data source, and that falls short in several ways. Connection strings, passwords included, show up in error messages and in recorded paths. A PostgreSQL database has no folder, so a layer has nowhere to keep its criterion file. New fields get their names folded to lower case by the driver. The run's update lock assumes the data source is a file. Text-field statistics read every feature on the client. We want PostgreSQL layers to work properly: passwords kept out of every message, criterion records stored in the database, exact field names, real table locking, and statistics computed by the server.

Right now `OgrSource` keeps one string, `m_path`, and hands it out everywhere. `path()` returns it. `workspacePath()` returns it for non-file workspaces. The "could not be opened again" and "Cannot open the data source" failures quote it. For a PostgreSQL connection string that puts the password into messages and records. The GDAL error handler also passes driver messages straight through, and a driver may quote its connection string.

I want to keep the real string for opening and reopening and add `m_safePath` for everything outward-facing. It is computed once in the constructor: file-system paths stay as they are, anything else goes through `WithoutPassword` from the new PgSql.h. `path()` then returns the safe form. That changes what every caller of `path()` sees, so each one needs checking. `LockForUpdate` uses `m_source->path()` as a filesystem path, but only after the PostgreSQL branch has returned, and for files the safe path equals the real path, so it is unaffected. The error handler's stored failure and warning should also pass through `WithoutPassword`. The `Workspace` doc needs to say its path carries no password.

For work on the server, GDAL's driver does not give me what I need: a transaction I control, LOCK TABLE, exact-case column names, or grouped queries. So I'd rather have the program open its own connection, a `PgConnection`, made lazily by `OgrSource::postgres()` from the unsanitised `m_path` and shared through a `shared_ptr`. `isPostgres()` keys off the driver name "PostgreSQL". On `OgrFeatureClass` I'll add the following pieces:
- `relation()`, which looks up the table once and caches it in `m_relation`.
- `openPostgresPass`, which computes the new field on the server.
- `addPostgresField`, which adds the column under its exact name and then reopens the data set.
- `lockPostgres`, which runs a transaction holding LOCK TABLE and then reopens so GDAL sees the current table.

`OpenNewFieldPass` and `LockForUpdate` branch on `isPostgres()` first. Forward declarations of `PgConnection` and `PgRelation` keep PgSql.h out of this header.

Criterion files are the other gap. The host gets a `CriterionStore` interface and a virtual `Workspace::OpenCriterionStore` that returns nullptr by default. The OGR workspace overrides it for PostgreSQL, keeping the records in the layer's schema. The feature class keeps `m_workspace` alive so the workspace stays findable by its path while the class lives. Reads and replacements should share the run's lock transaction when one is held, so that a record and the layer change commit together.

Statistics on a text attribute field of a PostgreSQL layer can use one server-side grouped query with a limit, `DistinctTexts`. That applies only when the reader has no where clause and has not started; otherwise the usual scan runs, since the server query would ignore the filter or the rows already read. NULL texts come back as nullopt and produce a value with no text.

Tests should pin down the following. No password appears in any open failure, in a reopen failure, in `workspacePath()`, or in relayed GDAL messages, while file paths stay untouched. An added mixed-case field keeps its case. The lock blocks another session and is released afterwards. A criterion store round-trips its bytes through Load and Replace. Server-side distinct counts match a client-side scan, including NULLs and the limit cut-off.